When the machine wakes, the daemon stops and restarts its HTTP server. Today that restart can cut off a request the server is still handling, for example a job in the middle of a slow gray rendering. The client then sees a closed connection and may send the job again. A restart should close only idle connections. A request already being handled should still get its reply, marked as the last one on that connection, and shutdown should wait for it. Child programs the daemon starts, such as filters, must not keep the server's sockets open. Otherwise a restart can fail to listen on the same port, and closed connections can stay open for their clients.

Right now stop() closes every connection the server holds, even one whose request has already gone to a handler. For a job that takes seconds, a wake in the middle means the answer has nowhere to go, and the client probably retries. On the daemon side that shows up as the job being formatted twice. There is a second cause. Child processes are started by posix_spawn or something like it. If a listening or accepted descriptor is inherited without close-on-exec, the child keeps it: the port stays bound, and a connection the server "closes" never ends for the client.

My plan is that stop() closes and forgets only the connections that are idle. A connection whose request has been handed to a handler stays alive past the stop. When its reply is ready, it is written with "connection: close", and then the socket is closed. waitForReplies(timeout) has to report those pending replies. It returns false while any reply is outstanding and true once all are delivered, which lets SIGTERM after a wake still wait for the job. The simpler option would be for stop() to block until handlers finish, but a wake restart shouldn't stall on a five-second render. For the socket problem I'll make sure every socket is created with SOCK_CLOEXEC, and accepted ones with accept4 and SOCK_CLOEXEC. I'll still check each spot where descriptors are opened.

Edge cases to handle. A start() that happens while an old deferred connection still lives must not adopt that connection into the new loop or lose track of it. The port must be reusable, so SO_REUSEADDR stays. A reply for a connection whose client has already gone must simply be dropped.

I need two tests here. The first uses the /deferred route and waits until waitForReplies(0ms) turns false, which means the request has been handed over. Then it stops, checks that the idle client is closed, checks that waitForReplies(100ms) is false, and restarts on the same port. After that the deferred client must get "late" with connection: close and then see its socket closed, waitForReplies must become true, and a fresh connection must still work. The second test spawns a `sleep 60` before the stop. It checks that the idle connection still closes and that the restart binds the same port, then kills the child and reaps it.